Building a scene that contains a text layer currently fails outright with a "missing support" error when no material comes back for the layer. A text layer that yields no material has nothing to draw, so it should be skipped quietly and the rest of the scene should still build.

Right now BuildTextLayer asks CreateLayerMaterial for the layer's material. If it gets null it calls ThrowMissingSupport with "text layers (no text-box material)". The comment explains the guard: the factory made no text-box material, and the worry was that a scene silently missing the layer would look like a finished one. Now that text-box material is presumably being produced elsewhere, a null material should mean the layer has no text, not that the feature is missing. Throwing then aborts whole scenes just because a text layer is empty.

So I return 0 early, before the opacity lookup via GlobalFrameToRelativeTime and before recipe.properties is built. I'm inferring that 0 means "nothing added" from how it is used here, and I still need to check that callers treat it that way. I also need to confirm the factory really does build text materials now, or this hides a real gap. Tests should cover two cases. A text layer with no text builds to nothing without throwing. A text layer with text still produces a quad.